Opening the game view over a large install is slow, and its memory footprint is larger than it needs to be. Each archive's index is read in turn into its own buffer, walked once to be checked, walked twice more with per-name length scans, and then every name is sorted on a single thread. With many archives and hundreds of thousands of names, this becomes a noticeable wait every time the view is built.

The view should open much faster and use memory more compactly. Everything visible must stay exactly as it is today:
- name ids and their order,
- which source holds each name,
- how a name that appears twice in one archive is resolved,
- per-source name counts,
- the error message shown beside an unreadable or corrupt archive.

Today `_read_sources` calls `read_index` for each archive, one after another. That function opens the file, reads the 16-byte header and reads an index capped at what the file actually holds. It then checks the index record by record: the count has to fit in `available / 9`, and each name's NUL has to be found with `memchr` before the index ends. If the size field claimed more bytes than the records use, only the records are kept. Loose files simply go in as a `QByteArray`. After that, `_build` runs `strlen` over every record twice, first to count and then to fill `Entry` objects. It finishes with a most-significant-digit radix sort on cached 8-byte folded keys, collapses a name repeated within one source to its later record, and tallies `name_count`.

All of that runs on one thread, and it touches every name several times in separate passes. Each archive also costs its own allocation and its own sequence of reads. The cost comes from that structure rather than from any single slow step, so tuning the radix sort on its own would not gain much.

My plan is to move the reading and grouping into a separate unit, which this file will then call. That unit will read every header first, so it knows the total size up front. It will then read most indexes into one shared block, with `pread` in a loop that retries on `EINTR`, and spread the archives across two threads. A single parse pass will check the records, note where each one starts, and fold and hash its name, reading eight bytes at a time. Those word reads can run past a name's NUL, so every buffer needs `RECORD_SLACK` zeroed bytes after its end. Two cases get their own buffer instead of a place in the shared block: an index that announces more than 64 MiB, and the loose-file records. Loose records get copied over with `own_buffer` and are parsed with `loose_count` as their count. The grouping will then come from those offsets and hashes instead of from repeated `strlen` walks. Once `_build` has its `m_starts` and `m_holders`, it can drop each source's offsets and hashes, because the holders already carry every record's offset.

Several behaviours have to stay the same:
- The error messages must match the old ones word for word. That covers the short-header text, the "entries announced" text, and both "runs past the end" texts. An archive that fails must keep its message and end up with no records, so that it counts zero names and nothing breaks downstream.
- The old trimming of an oversized index has to survive in some form. The new rule is that an own buffer is cut down when more than 65536 bytes of it are waste.
- A name that appears twice in one source, even in a different letter case, must still be held once, by its later record.
- Group order must still follow `compare_folded`.
- Holders keep a 32-bit offset, packed with `pack_holder`, which now lives in the header.

This file's other code paths need a few small changes. `_record`, `_records_end` and `memory_overhead` switch from `constData()` and `size()` to `begin()` and `end()`. The header's member types change to `detail::Records`, a `detail::Block` for the shared memory, and `PageVector` for the starts and holders. `HEADER_SIZE`, `zero_bytes`, `read_index` and the radix sort all leave this file. I still need to confirm that `_sort_holders` and any other caller work with `PageVector` the same way they did with `std::vector`.

The tests should pin down the following:
- Ids and holder order match the old algorithm on mixed-case names, on names using "/" versus "\", and on names sharing long prefixes, including prefixes longer than eight bytes.
- Duplicates inside one archive resolve to the later record.
- Each corrupt-header and corrupt-index case produces its exact message while the other archives still load.
- An index whose size field overstates its length is trimmed to its records.
- An empty archive list and an archive with no records both work.
- Results come out the same whether the two workers run together or one after the other.